Date patterns with "ddd", "dddd", "MMM" or "MMMM" come out with nothing where the weekday or month name should be, because the formatter only knows numbers. These names should appear in the user's own language on Windows, and in plain English in the portable test build.

The program also has no way to hand a file or program to the shell, to run a command line and wait for it to finish, or to swap a path for its short form. All of this should be reachable through the platform layer so the rest of the code stays portable and testable.

Right now this Windows platform file has nothing for starting programs or for the names of days and months. The date formatter has no locale: for 'd' and 'm' it handles runs of one or two as numbers and writes nothing for longer runs. I want locale lookups and process starts behind the platform header, not in the formatter or the dialogs. That way the posix fake can stand in with English names and can record program starts instead of running them, and tests stay deterministic.

For the names I use GetLocaleInfoA with LOCALE_USER_DEFAULT. The catch is that LOCALE_SDAYNAME1 is Monday, while the formatter counts weekdays from Sunday. So the index is (weekday + 6) % 7 past the first constant. Months map directly as month - 1. Out-of-range input or a room of 0 returns 0 without touching the buffer. Otherwise a failed call leaves an empty string. The return value is n - 1, because the API counts the NUL. I believe a buffer too small for the name makes the call fail, which gives an empty name rather than a truncated one. The fake truncates to room - 1 instead, so tests should not rely on the exact truncated output.

For starting programs, OpenWithShell calls ShellExecuteA with "open", an empty directory and SW_SHOWNORMAL, and ignores the result. That needs shellapi.h, because WIN32_LEAN_AND_MEAN leaves it out. StartAndWait copies the command line into a MAX_PATH * 2 buffer first, because CreateProcessA may write into it; lstrcpynA cuts anything longer. It then opens a new console, waits without a time limit and closes both handles. ShortenPath limits GetShortPathNameA to the path's own length plus one, capped at MAX_PATH, and copies back only when 0 < n < room. That keeps the in-place write from ever growing the string.

Alongside this: the header declarations, the posix fake (Started, FailStart, WhileRunning, plus the English names), the other stub build, and the formatter, which needs a weekday in DateParts and a way to write straight into its remaining room. Tests should pin down that day 0 (1899-12-30) is a Saturday, and that "ddd" and "dddd" give the abbreviated and full name. They should check "MMM" and "MMMM" the same way, and that a small room cuts the name cleanly. They should also check that StartAndWait reports false when the fake is told to fail, and records the working directory when it succeeds.